In the step-by-step sorting window, screen-reader users are told too little. After an answer they hear only the verdict and the next question, never what moved in the row, so they must explore the row to learn the new order. "Назад", "Сначала" and "Показать шаг" say nothing of what they did. Pressing a button leaves focus on it, so nothing is spoken at all, and the final score, cost and summary are not announced. In a test, a wrong answer that the program corrects is not treated as a step. After each action the pupil should hear one clear spoken account: what happened, how the row changed, and what comes next or how the lesson ended.

Today `answer()` maps the result through `changesOf`. A right answer gives Stepped plus Answered, and anything else gives only Answered. `compare()` already checks `stepsDone()` before and after, but `answer()` does not. In a test, the program corrects a wrong answer and advances the lesson, yet the form reports no step. The grid then skips the movement animation and treats that turn as a verdict only. What gets spoken is decided inside the grid's `lessonChanged`. It signals a description change when the change is an answer, or a step that leaves the highlight in place. It tells the focused choice when the highlight moves. The spoken text itself is `spokenStep`, which is verdict plus prompt. So the grid can say only what the lesson currently holds. It cannot tell a step taken back from a step revealed, or a restart from anything else.

I want the form to compose the message, because only the form knows which action was taken. I will add a free function, `ToldText(lesson, what, stepped)`, keyed by a small enum: Answer, Shown, Back and Restart. It builds the text from the parts in this order:
- For an answer, the verdict, followed by the movement only when a step was made.
- The movement for "Показать шаг".
- A fixed phrase for back or restart.
- `probesText` whenever a step moved forward. I take this to be the comparisons made, though I still need to check.
- The prompt.
- At the end, the score, cost, test report and summary.

The score and cost get a closing period through a small `sentence` helper, so the reader pauses between them. Empty parts are dropped before joining, so a missing verdict or a movement of kind None leaves no stray spaces. Keeping this a free function, rather than a member, also makes it testable without a window.

I considered adding more flags to `TLessonChanges` and letting the grid work out the wording. That would push action semantics into a widget that should only draw and announce. The grid instead stores an announcement that `spokenStep` prefers over the bare prompt. The announcement is cleared when the highlight moves or the lesson is replaced, so an old verdict never rides on a new choice. With that in place, the grid's own telling in `lessonChanged` goes away, and the Answered flag probably becomes unused.

The new `tell()` moves focus to the grid before announcing, because a screen reader speaks only from the focus. It does this only when the window is active, so it never pulls focus in from another window. Answers and comparisons now share one shape: return on Ignored, compute `stepped` from `stepsDone()`, show either Stepped or Redrawn, then tell.

Some edge cases follow from that shape:
- Back counts as stepped for the redraw, but it must not repeat probes for a step that was undone.
- Restart passes stepped as false.
- A finished lesson appends the end texts whatever the action, including a final reveal.

Elsewhere, the lesson gains `movementText`, which names an exchange, a value that stays in place, or a placement with its shifted values; long runs are given by their places. The prompts now mention arrows and Enter, since keyboard users are the audience. The accessible cell is read value first, as a list item rather than a table cell, so entering the row does not read every cell.

Tests should pin `ToldText` down for each case:
- A right answer reads verdict, movement, probes and prompt, in that order.
- A wrong answer with no step reads only verdict and prompt.
- Back reads "Шаг отменён." and the prompt, without probes.
- Restart reads "Начато сначала." and the prompt.
- A finished lesson ends with the score and cost, each with a single final period, then the report and summary.
- No output contains doubled spaces.

A form-level test should check that a corrected wrong answer in test mode counts as a step.